With several monitors, the capture overlay does not behave properly. Today it is a single widget spread over the whole desktop with one composed screenshot. When monitors have different scale factors or are not laid out edge to edge, the picture, the selection rectangle and the pointer position stop matching on some monitors. Labels and panels can also end up split across two monitors or off-screen. I want each monitor to show its own part of the frozen desktop, and selecting, moving and resizing a region to work the same everywhere, including across monitor borders.

Right now the mouse handlers in this file assume a single window. pointerPos takes the event's global position minus frameGeometry().topLeft(), so every coordinate is relative to the one big widget. Clamping uses size(): moveLimit, resizedSelection and drawnSelection are all bounded by the widget's size. Cursors are set with setCursor on this widget only, and repainting is a plain update() or repaint(). The hint label always moves to currentPos_ plus (15, 15). The size label moves to sizeLabelPos. The hover check maps currentPos_ into startRecordPanel_ with mapFrom(this, ...). All of this only holds while one widget covers every monitor with a uniform device pixel ratio.

The class is moving to one window per monitor: the control itself on the primary, an OverlaySurface on each of the others. A shared overlay coordinate space runs across all of them without gaps, with X pixels divided by the device pixel ratio. So the pointer code can no longer assume the event came from this widget. It has to know which window delivered the event and convert that window's local position into overlay coordinates. I split each of mousePressEvent, mouseMoveEvent and mouseReleaseEvent into a thin override that forwards to pointerPressed, pointerMoved or pointerReleased, passing itself as the source. The surfaces, which are friends, call the same three functions with themselves as the source. I could have kept using globalPosition, but global Qt coordinates have gaps and scale jumps between monitors, which is exactly what is broken. Mapping from the source window's local position through overlayPoint avoids that.

Everything that bounded by size() switches to overlaySize_, the extent of the whole overlay. A selection can then be drawn or dragged onto another monitor. Cursor changes go through setOverlayCursor so that whichever window is under the pointer shows the right shape. update() and repaint() become updateScreens() and repaintScreens(), because a selection that spans two monitors has to be redrawn in both windows. The hover test against the start-record panel becomes childOverlayRect(startRecordPanel_).contains(currentPos_), since the panel may be parented to a surface rather than to this widget.

Placing the child labels is the subtle part. A label at some overlay point has to be reparented or positioned in the window of the monitor that holds an anchor point. I put the hint label's placement in one function, placeHintLabel, which uses currentPos_ as the anchor and replaces the repeated move calls. placeSizeLabel anchors on the selection's top-left corner, so the label sits on the monitor where the selection starts even if its computed position crosses a border. pointerReleased keeps the source parameter only for symmetry and marks it unused, because the release works from the last known currentPos_.

Edge cases: a press with any button other than left still returns early in both press and release. A drag that starts on one monitor and ends on another keeps being delivered to the originating window, probably because of the implicit mouse grab, so converting through that source window must still give correct overlay points when the local position lies outside the window's rect. overlayPoint has to extrapolate rather than clamp. A pointer in a gap between monitors that are not adjacent needs a look too.

Tests should pin down a few things. The same physical point gives the same overlay point whichever window reports it. A selection drawn across a monitor border keeps its exact physical size in the size label. Moving is limited by the overlay's full extent and not by one monitor. The labels end up whole on the monitor of their anchor.